Several update test files each define their own copies of the same helpers: an HTTP-default option builder with one-second connect and exchange limits, and a function that formats a scripted server's loopback address. The copies can drift apart. I want one shared definition that every update test uses.

Right now this test file defines `Http()` locally. It returns an `UpdateOptions` with `defaultScheme` set to "http" and both `limits.connect` and `limits.exchange` set to 1000 ms. The file also defines `Server(const ScriptedServer&)`, which returns "127.0.0.1:" plus the port. Another update test defines an identical `Http()`, and its own `Https()` builds on that. It also has a `Server` variant that takes an optional host with a default of "127.0.0.1". Keeping the definitions side by side invites drift, so I am moving both into a shared header under tests/update and including it from each test.

The shared `Server` has to keep the optional host parameter with the same default. That lets this file's one-argument calls and the other file's host-taking calls both compile unchanged. `Https()` stays local because only one file needs it. The helpers probably need internal linkage or `inline` in the header so that linking several test units doesn't produce duplicate-symbol errors. They should also live in the same namespace the tests use. No new test is needed. The existing tests passing with identical timeouts and addresses is the check.